In real-time mode, every refresh scrolls the departures list back to the next departure. A traveller who scrolls ahead to check later trains is pulled back within moments. The next departure should still be selected without moving the view while they look elsewhere. Also, after a scroll, a row can go on showing a stale label, because the next refresh skips it as unchanged.

Today DrawRow records a ListRowKey for every row it paints, and UpdateChangedRows compares against those keys to repaint only the rows that changed. After a scroll, Qt repaints only the strip that was uncovered. DrawRow still records a key for the whole row, although the rest of that row may still show what it showed before. The next refresh then treats the row as current and leaves the old label in place. I will capture the region of each paint event in a paintEvent override. I will keep the key only when the row's visible rect lies wholly inside that region, and store none otherwise, so the row counts as changed. Repainting everything on each refresh would defeat the point of UpdateChangedRows.

For the scrolling, the list emits userScrolled from the scroll bar's actionTriggered. Programmatic scrolling probably only sets the value and so does not fire it. The dialog can then hold the view for a while. SelectRowInPlace turns autoScroll off around SelectRow, so the current item changes without being scrolled into view. A test should repaint half of the top row, then call UpdateChangedRows. It should check that the top row is repainted whole and the unchanged second row is not touched.